When the clock quits with saving allowed and the style file cannot be written, the failure passes unseen. The changes of that run are lost, yet the program exits with status 0. The user should be told that the style was not saved and why, with the old file left as it was. The exit status should also show the failure, so scripts can notice.

A style file that could not be read at start should never be written over at the end.

Today WinMain runs the message loop. If quit_code is non-zero and save_allowed holds, it calls write_style_file(style_file_name, ww_pos_size), ignores what that returns, and sets status to 0. A failed write therefore vanishes silently. I plan to move the end-of-run save into its own function, save_style_at_end, and set status from it. That keeps WinMain short and lets a test drive the save path without the message loop. The function returns 0 at once when style_file_unreadable is set. The reader in the style code raises that flag when the file is present but unreadable, such as a directory, a FIFO, a device, or a file with no read permission. In those cases the user was already told at start, so nothing should replace the file unseen.

Before writing, I copy the placement and pass it through keep_window_usable, so a tiny or off-screen window is not stored. I clear errno, call the writer, and capture errno straight away. On failure the message box names "tavrin.sty", gives strerror of that errno when it is non-zero or a generic phrase otherwise, says this run's changes are lost, and returns 1. The header comment on WinMain's exit status needs the same update. Tests should check that a failed save produces a single box naming the file and an exit status of 1. They should also check that an unreadable file is left byte-for-byte the same after the run.